When waiting for a server's identity, each attempt is bounded only call by call. A server that answers each step just in time can make one attempt run past the time left to wait, or past --timeout. Each attempt's whole exchange should fit within both.

SerialAt opens a session at the target and reads the device, giving up at once if the end time has passed. Today it builds the session with TimeLimit::Of(min(left, limit.perCall)). That caps each connect, send and receive separately, so an attempt made of several steps can take several times the time left. The command's Limit() now builds a TimeLimit::PerServer budget, so perCall is probably no longer where --timeout lives. The fleet tool and the fleet engine move to a budget per server as well, and this wait path should match them.

I keep the same shape: the time left is cut to the configured budget, now limit.perServer, and handed to the session as TimeLimit::PerServer. Everything the session asks of the server then shares one deadline, and an attempt cannot outlast the wait's end. The early return when nothing is left stays as it is. I also reword the comment. A test should use a server that answers each step slowly but within a single call's limit, and check that one attempt ends within the budget and the wait stops near its end time.